The Wayland desktop tests claim more than they check and carry code that other desktop tests also carry. The header says the lines' ticks follow weston's frame callbacks. But weston's headless output refreshes at 60 Hz, as often as the program's own timers fire, so the screenshots cannot tell the two clocks apart. The XWayland test also has its own loop for finding the program's main X11 window, and the Weston runtime directory sets its own permissions. The header should state only what is verified, and the window search should work the same way as in the other desktop tests.

The header comment now says the lines move "the ticks follow the compositor's frame callbacks". Nothing in the Wayland test can show that. The headless backend refreshes at 60 Hz, and at that rate frame callbacks arrive as often as the timers' own period would fire. Two screenshots showing the lines moved up together are consistent with either clock. I'd rather reword the comment to say what is checked: the lines move up as one, SIGTERM ends the program with status 0, and the pacing source is not distinguished. Forcing a different output refresh just to separate the clocks is a larger change than this cleanup.

In the XWayland test, a WaitUntil loop walks x.ProgramWindows("UTILITY"), takes each candidate's geometry, and keeps the one whose own pixels ShowsRings reports. It reads the window's own pixels because XWayland's root shows nothing. The other desktop tests need the same "find the main window showing the rings" step. So I'll use a shared FindMainWindow(x, true), where the flag probably asks it to read the window's own pixels rather than the root's. The test then asserts the result is nonzero and builds the client rect from x.Geometry. I need to check that the helper waits at least as long as the old 30-second limit, since XWayland plus the program can be slow to map. I also need to check that it returns 0 rather than throwing, so the stderr dump in the assertion message still appears on failure.

ProgramWindows itself is being simplified around a single Children query. Its weston path, which lists none of its clients under _NET_CLIENT_LIST, must still descend into the frames. Otherwise the XWayland window is never found.

The fs::permissions call on m_runtime.path in the Weston constructor should go, presumably because the temporary directory now gets owner-only permissions itself. The sound-server test drops the same call. I still need to confirm that TempDir does this, since weston and XWayland refuse a loosely permissioned XDG_RUNTIME_DIR. The tests that pin this down are the existing ones: weston must still start, and the X11 window must still be found and closed with status 0.